Before a layout is written, the writer can now ask whether the write would go through. Nothing covers that this pre-write check also catches a table changed on disk since it was read. Without coverage, a check could wave through a stale plan that the write itself then refuses.

The WriterOps test ATableChangedSinceItWasReadIsNotWritten reads the layout through an opened handle. It then overwrites the disk signature at byte 440 behind the lock's back and records the image digest. It expects IOCTL_DISK_SET_DRIVE_LAYOUT to fail with ERROR_DRIVE_CHANGED, to write nothing, and FormatMessage to explain why. The new CheckDriveLayout on LinuxDeviceOps promises to answer exactly as the write would, with the same GetLastError, and to write nothing. The concurrent-change refusal is one of the write's refusals, so the check has to report it too.

I'm extending this test rather than writing a separate one, because the setup (a plan made from a read, then a foreign write) is the same. The check goes right after the signature change and before the write. It should return false with ERROR_DRIVE_CHANGED. The write that follows still refuses, and the existing digest comparison probably confirms that neither call touched the image. I'm also updating the test's comment to mention the check.